Several modules each define their own small helper that builds the same standard "提示" information box: an Information icon, an OK button, and OK as the default. The table-move code is one of them, and it also carries its own private copy of the key-trimming helper. These copies can drift apart without anyone noticing. I want the table-move prompts to use the project's shared way of building a notice, and its private duplicates to go. Every message the user sees must stay exactly as it is: the same icon, caption, text and buttons.

In the table-move code, the anonymous namespace has a `box(text)` helper. It returns an Information message captioned "提示" with Ok as both the buttons and the default. Every prompt built here goes through it, except that `refuseWith` takes a ready-made message. `refuse` wraps it in a `MergeRefusal`. `notOrderedOnTable`, `noTargetMessage`, `noReservationMessage` and `noneInAreaMessage` return it directly. The "成功换台！" and "并台成功！" results of `changeTable` and `merge` also use it. The namespace also holds a local `keyText`, which trims a string and turns a null result into an empty one, so that a key bound as NULL does not match nothing. The credit, reservation and pay-for code each have their own near-identical `notice`, `info`, `warning` or `question` helpers. Credit reaches for `Payment::keyText` instead.

I plan to call `Prompter::Message::info(text)` wherever `box` is used now, and then delete `box`. The other modules switch to the same factory family: `info`, `warning`, `question`, and a general `box` overload that takes an icon and a caption for the odd Question notice in the pay-for dialog. The simpler option is to keep the local `box` and just forward it to the factory. That would leave a one-line indirection in every file, which is the duplication I am trying to remove. I will look at the other call sites in this file that may sit between the edited hunks and make sure none of them still refer to `box`.

The main risk is a silent change in what the user sees. The other modules pass "提示" explicitly to `warning` and `question` but not to `info`. That suggests `info` defaults to the "提示" caption, with an Ok button and Ok as the default. I need to confirm this in the Prompter header before relying on it, because every message here depends on it. For `keyText`, I need to check whether anything in this file still calls it. If something does, it should resolve to the shared version, whose null-to-empty behaviour must match the local one exactly.

Tests should pin down the exact icon, caption, text, buttons and default button of each message from this file: the merge refusals, `noTargetMessage`, `noReservationMessage`, `noneInAreaMessage`, and the `done` messages of a successful change and merge. They should also check that `refuse` still carries the focus field and the `false` flag it sets today.